The mixer's handle types still carry Spanish names (`MixerEfecto`, `MixerMusica`), while the codebase is moving its identifiers to English. The test recording mixer's out-of-line method definitions have to follow the interface's new type names so that the test build still compiles and overrides correctly.

The `Mixer` interface is renaming its opaque handle aliases, both `void*`, from `MixerEfecto` and `MixerMusica` to `MixerEffect` and `MixerMusic`. In the same pass it renames `CrearMixerSdl` to `CreateSdlMixer` and `MixerMudo` to `SilentMixer`. The recording mixer in `vm::test` declares `VolumenEfecto`, `TocarEfecto` and `TocarMusica` in its header and defines them in this file. Since those definitions name the old aliases, they will stop compiling once the aliases are gone. I update the header declarations and these definitions together so they keep matching the overrides.

The method names themselves, such as `TocarEfecto` and `TocarMusica`, stay Spanish for now, and so do the logged strings like "volumenEfecto", "efecto" and "musica" and the `log_->Playing` format. That keeps existing test expectations valid. Because the aliases are both `void*`, behaviour cannot change. The only thing to confirm is that the test target builds and its log-based assertions still pass. Other references to the old names, probably in the sound manager or elsewhere, still need a look.